Rolling pads from a large sample folder does more work than it needs to. On every roll the pack lookup walks the whole file list to decide whether its cached packs still hold. Whenever the library learns something new, which happens often while it catalogues, the folder structure is rebuilt and the file names are read again, even though the files have not changed.

Random pack rolls have a second problem. They can land on a pack whose drum categories come only from guessing at the sound, and that fills role pads with likely mistakes.

What I want:
- Repeat rolls are cheap.
- Library updates cost only a recount of the categories.
- Role-based rolls can prefer packs whose file names actually cover the roles they need.

Today LibraryPacks keeps a Key of the catalogue generation, the folder path, the file count and a hash folded over every path. Each call to packs() recomputes that hash over the whole list before it compares. Any mismatch calls build(), which redoes everything. It rebuilds a FolderTree from the root inside FolderPacks::find, asks the picker for every category's files, and, before the library knows any categories, runs NameCategoriser over every parent folder again. A generation bump alone therefore costs as much as a new folder. The folder tree and the name readings depend only on the files, yet they are thrown away each time the library's knowledge moves on.

I want to split the cache along that line. The file-dependent part is the file list, the folder path, and a FolderPacks built once from those files, which holds the folder tree and the file index. It is replaced only when holds() says the list or folder differs. For holds() I compare sizes and then each path. The lists are mostly copies of one scan that share each string's text, so a pointer comparison settles nearly every entry and full string equality is the fallback. That is still linear, but far cheaper than hashing every path on each roll. The generation becomes a separate stamp. When it alone changes, build() recounts the categories the library knows and looks at the sound afresh, without reading the folders again. When the library knows none in the folder, the categories come from the names, read once per file list and kept in namedCategories, or failing that from the sound. I read the generation before counting, so a change that arrives mid-count leaves the packs looking stale rather than falsely fresh. The result map becomes a pointer: to an empty map until something is built, otherwise to the folder packs or the sound packs.

Traits are still cleared only when the folder path changes. A new file list in the same folder keeps the traits it already read, since they are keyed by path.

The second need is packsNamingRoles. Given a bitmask of roles, it returns the indices of current packs whose names place a file in each of those roles that the pack has files of. It is worked out lazily after packs() and cached alongside the roles it was asked for. That cache, along with categoriesOfPacks and categoriesCounted, has to be dropped whenever build() runs, or a roll could use indices from an old map. Supporting this, familyOf now takes a plain DrumCategory. PadFilePicker::pickWithin becomes a random draw from given candidates filtered by inPack, where an empty filter means all, so the roll can hand it role files directly. Its callers probably need a look.

Tests should pin down the following:
- Calling packs() twice with the same list does not rebuild the folder structure.
- A list with the same count but one different path is caught.
- A generation change alters categories without rereading the names.
- Changing folders clears the traits.
- packsNamingRoles leaves out a pack whose categories only the sound supplies, returns empty when none qualifies, and reflects a recount after the generation moves.